The controller link only reads what belongs to the room currently shown, plus status, lamp room numbers and scenes. Anything that must track the whole controller, such as a hub bridge publishing every room, has to switch the shown room to get fresh values, which disturbs the page a person is looking at. I want a second register set that is read alongside the shown room at a slower, configurable period, published as a whole each round, and replanned after a reconnect or offset change. The shown page must keep being read every poll, however large that second set is.

Today TimerCNT reads the status block, the planned blocks of the shown room, the lamps' room numbers and the scene area, then publishes scenes. On a connect, socketStateHook replans only the room. There is no place for a second set. I will keep a background structure in the private data: the set snapshot, its planned blocks, a period, a cursor to the next block, a tick counter and a generation. Planning uses the same block planner as the room, so the block size limit is the same.

I read the background only at the end of the tick, after the shown page. That way a large set can never delay the page. I count the period in ticks, not wall time, so a timer that fires a little early does not shift the plan. The tick count is the period divided by updateTimeout, rounded down and at least one. Rounding down means a period that falls between ticks is read a little early rather than late. Each round is spread evenly: the number of blocks per tick is the block count divided by the ticks, rounded up, so the round finishes in time. After planning, the counter is -1, so the first round starts at once. A finished round publishes through ReadyUpdateBackground with the offset. getModbusData can hit a reconnect, and that probably replans the set through socketStateHook. So I capture the generation before the loop and abandon the round if it changes, so stale data never lands in new blocks. A separate timer would compete with the shown room for the link, so I avoid it.

Replanning is also needed in socketStateHook on connect and in SetControlerOffset, both only when the offset is non-negative. Tests should check the number of reads per block and the number of rounds over seven ticks of a 2 s poll. Periods of 500 and 2000 read every block every tick. 4000 reads two blocks, then one. 6000 reads one block per tick. 9000 rounds down to three ticks of reads then an idle tick. An hour gives one round only. No set, or a set that is cleared, gives no reads. The published offset should also be checked.